The background file read is run through a heap-allocated Qt thread object that has to be scheduled for deletion when it finishes and waited on and deleted by hand in the destructor. I want the window to own the reader directly and always wait for it before using its result or going away.

Today LoadFrom builds a QThread with QThread::create, connects its finished signal to LoadFinished and then starts it. LoadFinished calls deleteLater and nulls the pointer, and Loading() reports whether that pointer is set. The destructor waits on the thread and deletes it. I am replacing this with a std::thread member. The reader fills the shared result, then posts LoadFinished to the window with a queued invokeMethod. LoadFinished joins first, which covers the short time the thread may still run after posting, so the result is complete when it is used.

Loading() cannot become joinable(). LoadFrom calls RefreshCommands before the thread is started, and at that point joinable() would still be false, so the commands would not see the load. I keep a separate bool that is set before RefreshCommands and cleared in LoadFinished.

The destructor joins whenever the thread is still joinable. Any queued LoadFinished still pending should die with the window, since invokeMethod uses the window as its context. The header swaps the QThread forward declaration for the thread include. A test should check that Loading() is true right after LoadFrom, that Loaded arrives with the full result, and that closing the window in the middle of a read waits for the reader without calling LoadFinished on a destroyed window.